The text-likeness upper bound still takes both raw texts as well as their sketches, and it costs time linear in their lengths. I want it to work from the two precomputed sketches alone, at a small fixed cost whatever the lengths. It must still never fall below the true likeness, and it must still return 0 for unrelated or empty texts.

Right now textLikenessUpperBound walks x and checks each character and adjacent pair against y's sketch buckets. It builds the run bound on M(s) that way, so it needs the texts themselves and costs O(|x| + |y|). That defeats the point of sketching each text once and bounding many pairs cheaply. A cheaper alternative would be to sample the texts, but the bound has to stay sound. So I'll keep the sketch's character and pair bucket sets and store in it the length plus how many positions repeat a character bucket or a pair bucket already set. From those counts and the bucket intersections, the bound can cap the found substrings using only word operations, with no per-position scan.

Every caller then passes just sketches. compareTagsUpperBound is one of them: it takes TagSketch pairs and checks emptiness through length == 0. In the tests, both bound calls drop their text arguments. The existing tests should keep pinning two things: the bound stays at or above textLikeness across many randomised pairs, including ones with spliced shared substrings, and it is exactly 0 for disjoint or empty texts.